Members have no way to test their link before going live. Anything they push with their stream key goes to the member application, where it counts as a publisher, starts a recording and is torn down like a real broadcast. We want a separate place where a member can push a test stream with the same name and key. It should be accepted or refused exactly as a real publish would be, but reach no player, recorder or relay and leave nothing behind on our side.

Today handleHook sends the "publish" hook to publishHook. That function refuses unless the app is kMemberApp and the name is well formed, then checks the key against m_keys and requires it to belong to the identifier's current login. Only after that does it take m_mutex and do the publisher bookkeeping. The acceptance rule and the side effects live in one function, so a link test can't reuse the rule without also getting the effects.

I'll move the check into a const verifyPublisher(fields, app) that returns the StreamKeys::Owner or nothing. publishHook calls it with kMemberApp and keeps its bookkeeping exactly as it is. A new "probe" hook calls it with a new kProbeApp and answers 200 or 403 without touching m_mutex or any state. I could give publishHook a flag to skip the bookkeeping instead, but that would put record-keeping decisions inside the acceptance path. Copying the check would let the two rules drift apart. The app must match exactly, so a probe stream can't land in the member app, and a member stream can't land in the probe app. The same issued key works in both, which is intended. A key from an earlier login is refused in both.

The header needs the declaration and the hook list in its doc. The media server's config for the probe application still needs a look: it should call only this hook and should probably not report publish_done to us. Tests should run the whole publish table against both applications, and should check that an accepted link test leaves the publishers list empty and starts no recording.